Bursting very large reports runs out of memory. Every shared reading of the report keeps qpdf's table of the whole file, and that table grows with page count, so total memory climbs too fast. Memory should grow more slowly at 100,000 pages and beyond, even if that means reading the report more often.

Today `renewalFor` gives 0 below the sharing threshold. At or above it, it returns a fixed batch of `kLongDocument / 4` pages per reading, however long the report is. Each reading holds qpdf's object table for the whole file, some 320 bytes a page, alongside about 5 KB for each copied page. Past a certain length the table dominates, and a fixed batch lets it multiply. I plan to add a `kTableHeld` of 50,000 pages to the header. Above it, when `readsPagesInReach()` holds, the batch scales down by `kTableHeld / pages`, floored at a quarter of the base batch, which gives 1,250 at 100,000 pages. Reports that cannot read only some of their pages keep the full batch. Exactly 50,000 pages also keeps it.

Separately, `Result` gains an `outputPath` that `write` sets from the job. `BurstRecipient` can then reuse that string instead of rebuilding it through `workingFile`. Tests should pin down the batch at 50,000, at 100,000 (1,250), and the floor for huge reports.